Every vx30-render subcommand parses its options in its own way, with one long if-else chain, and the shared argument helpers sit in a single header. Adding a command means copying one of these by hand. I want the commands to share one shape and one set of helpers, so the next command is plainly written the same way.

The table of subcommands in RenderCommands (gauge and the others) still includes RenderArguments.h and SampleDay.h. Its only guidance to a maintainer is the comment "New subcommands add a row here." Today each command's Parse function walks RenderArgumentReader with an if-else chain per option name. Value checks such as ParseWholeNumber or the meter's local ParseFiniteDouble are mixed into that chain. The curve, gauge and meter commands are moving to small per-option readers. Each reader takes a value and fills the options or returns a reason. The command-line machinery goes in RenderCommandLine.h, the value parsers in RenderOptionValues.h, and reporting such as ReportFailure in RenderOutput.h. The sample day becomes a command file of its own, SampleDayCommand.h.

In this file, the includes need to follow that split: RenderOutput.h and SampleDayCommand.h replace the old two. The comment should describe the whole recipe. A new command gets its own XCommand.h/.cpp. Its options and readers go in ParseX, the work happens on the parsed options, and RunX parses, works and reports. Then the command gets a row here. Two things still need a look: whether anything else includes RenderArguments.h, and whether "--help" and every existing error message behave the same under each command.